When the app quits while the stored transcription history is still loading, the quit has to wait. The whole file is read, the whole thing is walked, and a long record is hashed, all to the end, before the quit can finish. With a large history that wait is noticeable. I want a dropped load to stop partway: the file read, the JSON walks, decoding and hashing should all give up soon after the quit. The stored record must stay untouched on disk, and a load that did not finish must never be treated as damaged or empty history.

Today `UserDefaults::storedFile` does a single `readAll()` and then walks the bytes with `jsonspans::wholeValue` and `forEachMember`, and none of those steps looks at an abandon flag. `HistoryLoader::load` already takes an `abandon` pointer, but it only checks that flag before decoding. That means a quit still waits for the full read and walk. `digestOf` hashes the whole buffer in one call, and `keepStoredAside` re-reads the file without any way to be stopped either.

I'll thread an optional `const std::atomic<bool>*` through the whole path. `storedFile` reads in 8 MiB pieces when a flag is passed and checks it between pieces. When no flag is passed it keeps using `readAll()`, so other callers see no change. `valueEnd` checks the flag once every 2^14 steps of its loop rather than on every step, which keeps the cost low on the hot path while still stopping well under a millisecond after the flag is set. `digestOf` hashes in 4 MiB slices and returns an empty digest once abandoned. I considered only checking the flag after each phase. It would be simpler, but the single phases are exactly the long waits, so that does not fix the problem.

The important edge case is what an unfinished read looks like to the caller. `storedFile` returns `nullopt` for a missing file, and `load` treats `!file` as "nothing stored". So `load` has to check `abandoned()` first and return `nullopt` for the whole result. Otherwise a cut-off read would pass as empty history and could get saved over. Along the same lines, `retryKeepAside` must not report a failed copy when it was only dropped. `keepStoredAside` will fill in a quitting failure text, and the retry returns quietly when the flag is set and no path was kept. A widget test that quits around a held write now has two valid outcomes, because the read may finish before the quit drops it. It should check the log for either the dropped message or the loaded message.

The new test writes a record of 60,000 entries, sets the flag up front, and checks the following. `load` returns nothing. The thread's read bytes, taken from `/proc/thread-self/io` `rchar`, stay under a quarter of the file size. `bytes` stays empty, and the directory holds only the original `.json`. `wholeValue` and `forEachMember` fail over bytes already in memory. Finally, with the flag cleared, the same `load` sees all 60,000 stored entries, so the file was not altered.